The NMEA sentence test file still holds a test of the GPS fix record itself: its cleared defaults, its satellite and channel tables, snapshots and clearing. It is not about parsing sentences. Along with similar broad checks elsewhere in the suite (window layout, the file-data field table, menu shortcuts, tearing down the controller mid-rebuild), it is to go. The wanted outcome is a leaner suite whose parser tests cover only parser behaviour and still build and pass.

Right now `GpsFix.ClearedStateIsNorthEastAndZero` builds a `ZLXGpsData` and checks its defaults: 'N' and 'E' hemispheres, zero latitude, zero `SatelliteUsedCount` and an empty `Now`. It then fills fields and the satellite and channel tables, and checks that `setSatelliteUsed(9, 12)` is ignored because index 12 is outside the table. It also checks that `duplicate()` keeps its values after `clear()` resets the original. None of that goes through `ZLXNMEASentenceParser`, so it sits oddly among the `NmeaRmc` and GGA tests that follow. The same pruning removes the window-layout tests and their `ZLXWindowLayout.h` include, the `FileDataLayout` table test, the shortcut assertions (that test is renamed to match the settings-window check it keeps), and the controller-destruction test. So this is one sweep, not a fix to a single test.

I delete the whole test and leave the shared `kRmc` and `kGga` sentences and the parser tests alone. Then I check whether any include or helper was used only by this test, for example whatever brings in `_SYSTEMTIME` or `_PAIR` comparisons. The parser tests probably still need the GPS data header. If the record's default and clear behaviour still matters, I should look at whether another test covers it, rather than assume it does. No new test is needed; the suite has to compile and the remaining RMC and GGA cases have to keep passing for both talker prefixes.